When a game's FEN tag cannot be set up (text that is no position, or a position without kings), PGNnext reports "FEN tag not recognized.", but the reader does not stay at that error. The next PGNnext goes on from where the error left off, so the failed game's moves can turn up as a game of their own. The tag-pair bound already stays at its error, and a bad FEN tag should do the same. The next PGNnext should answer "No match.", or "No more games in database." when the error comes at the file's end.

The parser already handles one error in a game's start this way. When readGame counts more than MAX_TAG_PAIRS pairs, it sets current.kind to TK_BAD before calling boundExceeded. The next reading then fails at once, the caller reports "No match.", and the pairs and moves after the bound are never read as a game. The other error found while a game's tags are read is thrown from parseGameBody when setUpGameStart rejects the FEN tag. That path throws ParseErrorException and leaves current as it was, so the next reading picks up the rest of the faulty game, here "1. d4 *", and plays it.

The obvious fix is to set TK_BAD there too, but setting it unconditionally is not right. If the faulty game is the last in the file, current may already be TK_EOF. Overwriting it with TK_BAD turns "No more games in database." into "No match." at a real end. It could also hide an over-long token's own record of whether it ended the file. So I put the rule in one helper, stayAtError. It maps TK_TOO_LONG to TK_EOF or TK_BAD by tooLongAtEnd, the same way raiseTooLong does. It leaves TK_EOF alone and otherwise sets TK_BAD. The tag-pair bound and the FEN failure both call it, so the two errors behave the same.

The existing test only covers the tag-pair bound, so I turn it into a table of cases. The cases are over the tag-pair bound, a FEN tag that is garbage, a FEN tag of an empty board, and a garbage FEN tag at the very end of the file. Every case shares the same first game, "one", ending in "1. e4 *". Every case except the last also has the same tail: a [White "TAILWHITE"] tag, "1. d4 *", and then a third game "1. c4 *". Each case gets its own scratch directory, built from testName plus the case's index, so the error logs do not mix. Each expectation carries c.what so a failure names its case.

The script stays as before: PGN, PGNnext twice, d, PGNnext. The open must report no error. The first PGNnext must give exactly the case's error line. Both later PGNnext answers must be the start-position reload followed by "Error - No match.", except at the file's end, where they must be "Error - No more games in database.". That end case is the one that pins down the TK_EOF rule, since a blanket TK_BAD would fail it.

The board check pins down that neither d4 nor c4 was played. In the three cases with a tail, row 4 is empty, as after the start position is loaded. In the end case nothing is reloaded, so the board still shows game one's e4 pawn on row 4. The expected row string differs between the two.

The old log check looked for TAILWHITE, but that no longer fits the FEN cases. The White tag sits before the failing FEN check, inside the tags of the game in error. The log probably records that game's tags with the error, so TAILWHITE may appear there rightly. What must never appear are the tail's moves, so the log is checked for the absence of "d2d4" and "c2c4". That assumes the log writes moves in that coordinate form, which I still need to confirm against the logging code.